Refreshing the removable-media list freezes the whole window. Asking the system for the mounted volumes and their disk details can take a second or more, and all of it runs on the UI thread, so nothing repaints or responds until it finishes. The listing should run in the background, with the loading sheet still covering the control panel window-modally while the window itself stays live. If the refresh button is pressed again during a refresh, one more refresh should follow. That press should not be lost, and it should not start a second listing in parallel.

Today `Reload_Drive_list_Function` shows the loading sheet and remembers the selected row. It then clears the model and calls `getVolumeToFSGetInfo`, which asks the volume lister for mount paths and the disk-info provider about each one. Every record is appended straight into the model, then the disk images are appended again and the row is restored, all synchronously. The existing sheet test relies on that: its `whileListing` hook runs inside the call and finds the sheet visible, window-modal and parented to the control panel. Calling the reload twice in a row counts two listings, and the sheet is hidden afterwards. The cause of the freeze is that lsblk-style queries sit on the UI thread.

I want the gathering on a worker thread, in a form that touches no model state. `getVolumeToFSGetInfo` becomes a const function that returns a vector of records. The thread's `finished` signal comes back queued, and the UI thread then fills the model, appends the images again and restores the kept row. The row now has to live in a member, because it spans the asynchronous gap. A reload requested while a worker exists only sets a flag, and that flag chains one more reload at the end. Running a second listing concurrently would fight over the same model and the same gathered vector. Ignoring the press would silently drop a refresh the user asked for. The destructor has to wait for a live worker, because it uses the lister and provider that die with the list. Disk images added during a refresh are still picked up, because re-appending the images happens at the end.

Every existing test that reloads and then asserts immediately would now see stale rows. A small `reload()` fixture helper fixes that: it triggers the refresh and then waits, with `QTest::qWaitFor` for up to 30000 ms, until an `isReloading()` query turns false. The calls to `rebresh_drives` in the row-keeping test go through the same helper, so every path waits the same way.

The sheet test is rewritten around the real risk. The lister's `whileListing` sleeps 1000 ms on the worker and counts calls in an atomic. A `UiBlockMeter` from the shared test support measures the longest stall of the UI thread. The test makes one reload call and checks that the sheet is visible and window-modal right away. It then presses reload again, waits for the end and pins down several things. The longest gap must stay under 50 ms. Exactly two listings must have run. The single listed medium must appear, and the sheet must be hidden. That covers not freezing, coalescing to exactly one follow-up, and the sheet lifecycle in one place. The meter lives in a `testing` namespace, so the unqualified `testing::Test` base probably becomes ambiguous; I qualify it as `::testing::Test`.

`addDiskImage` no longer reports failure as a QString. The tests treat its result as empty on success, and on failure as something that carries a headline. I use that to check that an image listed twice gives a different headline from a path that cannot be searched. Before, both were just "some non-empty text" and could not be told apart. The wizard flow tests switch to the same falsy-on-success form.

Remaining cases to keep asserted: the stick-pulled row shift, the selection dropping when the list gets too short, images vanishing from disk, and a deleted image not coming back after a refresh. All of these now run across the asynchronous boundary through `reload()`.